When a time limit is set, the exact search spends its time proving a bound while spare cores sit idle. The heuristic's best selection is never improved after the first pass. If the proof does not finish, the answer is only as good as that first pass. Spare time should go to improving it, with results that stay the same whatever the thread count.

Today heuristic_selection runs local-search chains in generations. In each generation every other chain starts from the best selection so far. It stops when enough chains reach the best value, or when should_stop says so. All of that logic lives inside heuristic_selection, so nothing else can run more chains from a given elite. I want to lift the loop into a shared helper, chain_generations, which takes a range of chain numbers, an elite that may be empty, and a count of agreeing generations. heuristic_selection keeps its first chains through that helper. The header then exposes more_chains for the later numbers, ending after tuning::kLateAgreeingGenerations agreeing generations. I carry on the same chain numbering rather than new seeds, so results stay reproducible.

Edge cases: first may equal last; should_stop is asked only by the calling thread; ties keep the first chain found, so the thread count does not change the result. A background runner will call this beside the exact search. The tests must check three things: the result is valid, its value is no worse than the elite, and it is identical on 1 and 2 threads.